When a sale is saved in the "always on credit" mode with nothing received, the cash book still gets a sale-invoice row for the invoice, showing 0.0. That is a phantom entry in the cash book. No cash row should exist when no money changes hands.

Today `InvoicePosting::save` always passes `figures.netAmount` to `postCash`, even when a recovery posting follows. The invoice's cash row then probably gets corrected to the amount actually received. `correctSaleCash` does that correction by updating `INC` on the single matching `CashinHand` row. A zero amount therefore leaves a row behind, which is the "Sale Invoive No :1=0.0" entry the "always on credit" test currently expects. I'll make `save` post `recovery->received` when `postsRecovery` is set, on the expectation that `postCash` posts no row for nothing received. That still needs a check.

In `correctSaleCash`, when the rounded amount is below one unit in absolute value, I'll delete the row instead of updating it. The cash book never records such a row, so an update to zero would keep a row the book would never create. The balance recalculation still runs afterward. In the test I'll change the "always on credit" row to expect no cash rows, and leave the "always on debit" and "on permission" rows as they are.